Start-up behaviour is wired by assigning global function pointers on a shared Startup object from several places, including the main-window wiring. That makes the order of wiring matter and makes tests leak state into each other. The start-up steps should instead be gathered in one place and handed to the start-up routine.

In Wire_Main_Window, Show_MDIMainForm is assigned into the global Startup::Show_Main_Window, next to the session and form hooks. The start-up sequence is moving away from mutable globals. The sequence now takes the steps it runs as an argument: login, restore, SMS socket, version update and main window. The shell contributes its steps, Show_MDIMainForm among them, through a function that fills those steps. This file should therefore stop setting the main window. If it keeps assigning the old global, it either stops compiling once that member goes or sets a value nothing reads. The remaining hooks in Wire_Main_Window stay as they are.

The form-name header also moves under ui, so the include has to follow it. This file probably uses the modal helpers too, so it needs the ui modal header. Tests should check two things. The main window opens only through the steps passed to start-up. Tests that replace Show_Main_Window through the current steps should see their replacement called, and should reset it afterwards without other wiring overriding it.